The folder scan that decides which files count as audio uses its own hard-coded extension list and its own lowercasing. The formats module keeps a separate list of supported extensions and labels, and the two can drift apart. The scan should accept exactly the extensions the formats module declares as supported, so that adding or changing a format updates both in one place.

Right now isAudioName takes the path's extension, rejects anything shorter than two characters (a bare dot or nothing), strips the dot, lowercases it with a local helper, and looks it up in AudioFormat::extensions(). That is a static set of mp3, wav, wave, aif, aiff, aifc, flac, m4a and mp4. The formats module already has kSupported with per-format extensions and its own lowerAscii. That gives us two tables and two lowercasers for the same idea. I'll give the formats module a hasAudioExtension query that takes a filename and call it here. Then AudioFormat::extensions() and its set include can go, along with both local lowercasers, in favour of asciiLower from the binary I/O header.

I pass the whole filename rather than an extension string so the new query owns the edge cases the old code handled: names with no dot, a trailing dot, and dotfiles. A test should check mixed-case extensions, "track." and names without an extension. It should also confirm that the accepted set matches the old one, including wave, aifc and mp4, assuming kSupported lists those. That still needs a look.